When a list view loads its first rows and its total count at the same time on two threads, the two reads stall each other instead of running side by side. Concurrent reads from the library database should proceed in parallel, keeping list loading responsive.

Today openSqlite opens each connection under a fresh name from nextConnectionName, read-only or not, but SQLite itself keeps process-wide memory statistics guarded by a single global mutex. Every allocation takes that lock. A list's first-rows query and its count query run at once on separate threads, each allocating per row, so they serialize on that mutex rather than on anything in our data. Turning off SQLITE_CONFIG_MEMSTATUS removes the shared lock from the allocation path.

The setting only takes effect before SQLite initializes, so I call it at the top of openSqlite, before any connection exists, and keep it in a function-local static so it runs once and thread-safely. If something else in the process already started the engine, sqlite3_config refuses with an error and changes nothing; I ignore the result, since the worst case is today's behaviour. The build probably needs the sqlite3 header and linking against the same SQLite the Qt driver uses, which still needs a look. A test could open two connections and read a list and its count concurrently, checking both results stay correct.